When the router answers GetSecurityPort with a port that is out of range or not a number (for example 70000), the client quietly treats it as "no security port". It then goes on over plain HTTP with the login. An unusable security port should stop the call with an error that quotes what the router sent, just as an unreachable port already does.

Today LearnSecurityPort returns 0 in several cases: a non-200 status, a body that does not parse as XML, and a NewSecurityPort value that is not numeric, is at most 0, or is above 65535. A 0 means "this router has no TLS port", so ChooseTransport stays on plain HTTP and sends the login there. The only case that should mean that is the router plainly not offering the action, which is the non-200 path. A router that names a broken port is answering wrongly, and that must not count as opting out. So I keep the status check as it is. I read the body through ReadAnswer with the action name instead of the silent setContent check; that probably raises on a malformed answer, and I need to confirm that. An invalid port raises NotTr64, and the message includes an excerpt of the text via platform::ErrorExcerpt. The header comment has to say that the function raises now.

While I am here, ChooseTransport and TrustCurrentCertificate both repeat the same steps: fetch the DER, derive the pin, raise NotTr64 if the pin is empty, compute the fingerprint, set fPin. I move all of that into FetchCertificate. It now returns the fingerprint and stores the pin itself, so neither caller can forget the pin check. The existing unreachable-port test becomes a table. The reserved, unused port should still give Unreachable, and 70000 should give NotTr64. In both rows the message must contain the port number, the plain port must never see a login, and no hangup may happen.